When the program ends abruptly, for example when it is killed or exits without running its clean-up, a converter child it started can keep running on its own. It can go on writing output that nobody is waiting for. The child should never outlive the program, however the program ends.

Also, when the converter is stopped by a signal, callers only get -1 and the standard error text. They cannot tell the user which signal stopped it, and they should be able to.

ShellAndWait starts the child with QProcess, polls it every tick while the event loop runs, and waits for it to finish. The child stops only when it finishes or when our own code stops it, so an abnormal end of the program can leave it orphaned. I will have the child ask the kernel for SIGKILL on parent death (PR_SET_PDEATHSIG) in setChildProcessModifier, which runs in the child before exec. That covers every way the program can end, with no reliance on destructors or handlers of ours. There is a race: the program may die between fork and prctl, and the child would then already be reparented. To close it, I take getpid() in the parent before start. If getppid() in the child no longer matches, the child exits with 127 at once. This is Linux-specific. The kernel ties the death signal to the thread that forked, which is probably fine because this runs on the GUI thread, but it is worth checking.

For the signal, I replace the QByteArray* parameter with a ChildOutcome* that carries the standard error and the signal. On CrashExit I take exitCode(), which on Unix holds the signal number, and use 0 otherwise. The return value stays -1 for a crash. Every caller passing standardError has to move to the outcome, and ConverterCause takes it so it can name the signal. Tests should cover two cases. A child that kills itself with a known signal should give that signal and -1. A normal exit should give signal 0 and its exit code.